When the Add button is pressed twice in a row, the first slice has neither tags nor a note, yet it is kept as a finished slice and leaves a row in the list. It should be dropped, row and all, the same way an empty slice goes when its editable window closes.

In the main-window panes test, a second push of "ListButtonCanvas2" stops the still-empty first slice and keeps it: its stop time is set to now and it stays in the list. That is out of step with closing an empty slice's editable window, which drops the slice. Ending the program or cancelling a close probably also needs to drop an empty slice the same way. For this test, a new slice that replaces an empty running one should remove that row from the database. The list should then show only the new slice's ID.

The test should now check that `row(first).id` is -1 and that `listIDs()` holds only `second`. Undo has to restore the dropped slice, running and editable, at its right place in the day. So the list will likely need to insert a returning record in order instead of appending it, and session tests should cover undo and redo of this drop. A tagged running slice still ends with its tags, as the following part of this test expects.